When ravlo stops on an internal error or is ended by a signal, the echo files it armed for nodes still at work keep claiming those nodes are busy. A rerun of the same text soon after then wrongly skips those nodes. Abrupt exits should leave those files expired.

Today `abort_with` ends and reaps the tracked child groups, removes tracked temporaries, flushes stdout and writes the error. `end_children_then_self` kills the child groups, removes temporaries and re-raises the signal. The echo guard is changing so that a node's echo file holds a time still to come while the node works, and `release` sets it to the node's end. Both abrupt paths skip `release`, so the arming stays live. A run killed outright only falls back to the `kEchoWindowSeconds` hold of 30 seconds. I want to keep the registry of armed files next to the temporaries registry and call `expire_tracked_files()` in both paths, right after `remove_tracked_temporaries()`, once children are ended.

The signal path is the sensitive one. `expire_tracked_files` probably has to touch only async-signal-safe calls over a preallocated list, and the echo guard must register and unregister files around arming and release. Both still need a look. SIGKILL can't be handled, so the window stays as the fallback. Tests should pin down that after an internal abort, and after SIGTERM mid-node, a rerun of the same text runs the node again instead of reporting an echo.